When another program or user changes or deletes the record I am typing into, the program notices on its own and asks its conflict or deletion question in the middle of my typing. The keys I am still pressing land in that box, and an "n" can answer "Nein" and throw my text away. Typed text must never be able to answer such a question. The question should wait for my next command, with a notice saying so. The deletion question should also show what I typed, so I can decide knowingly.

Right now FollowSetChange leads to StoreRecordThatLeftTheSet. That goes through StoreFormThen, and when StoreFields returns anything but Stored, it opens SettleConflict or SettleDeletedRecord at once. This can happen while the user is simply typing, with no command given, and a modal box then takes the keystrokes that were meant for the form. I will give StoreRecordThatLeftTheSet an `unasked` parameter and add a member flag, m_bStoringUnasked, that StoreFormThen checks after it rolls back. In that case StoreFormThen does not ask anything. It calls AnnounceQuestion, which writes a status-bar notice through the frame's new SetMessageText, and returns false. The typed text stays in the form, and the question comes up again at the next command. I prefer this to a timer-deferred dialog, because a timer would still open the box under the typist's fingers.

SettleDeletedRecord switches to the AfxMessageBox overload with a help ID and lists the four fields through a new TypedTexts helper. A ShowCaption declaration goes in as well, and its use in the set-change path still needs a look. The test should type real keys with the modal seam disabled while the deletion arrives. It should assert that no box opens and no key is swallowed, and that the offer appears at the next command.